With a large library, the window freezes each time it hands the library to the sync devices. It builds every subscription link, thousands of them, inside one frame before the command goes out. That build should happen on the sync worker, not on the UI thread, so a big library never costs the window a frame. The devices must still receive exactly the same links. The tests and debug descriptions that inspect the sync command should keep seeing the full link list whether or not it has been built yet.

Today a `sync_command::Sync` carries a `LibrarySnapshot`, and its `subscriptions` vector is filled in full by the time the command is queued. The frame-cycle tests read `snapshot.subscriptions` directly to check the links sent on the first sync and the count after a toggle. They also check the count while the library file is still being read. The command describer in the other file formats `s.snapshot.subscriptions.size()` the same way. The links are made from the library on the window's thread, so a library with many subscriptions stalls a frame at the moment sync is asked for.

I'm letting the snapshot carry an optional maker, a function that produces the links later. `links()` builds them once on the worker and caches the result. `made_links()` is const and builds them anew on each call. I keep the `subscriptions` field so a snapshot can still be given ready-made links. Because of that, nothing outside the worker should read `subscriptions` directly any more: an unmade snapshot would look empty. The tests therefore switch to `made_links()`. In the "as it is now" test the reference binding becomes a value, since `made_links()` returns a temporary. The describer switches to `made_links()` for the same reason.

Equality needs care. Two functions can't be compared, so I'm making `operator==` return true only when both snapshots are already made and their vectors match. Comparing the output of the makers would hide when the work happens and could run it twice. The tests should pin down that the links delivered are unchanged: the four URLs in order on the first sync, one more after subscribing to beta, and own + 1 while the library loads. Whatever builds the maker probably has to capture copies of the subscription data rather than the live document, because it runs on another thread. That part still needs a look.